This unload source keeps its own private helper for turning Oracle `text` buffers into C strings, even though the project already has a shared set of such conversions in its base headers. Two helpers now do the same job under different names, and the local one has a one-letter name that tells a reader nothing. Those shared helpers only give read-only results, which is probably why the local copy survives: this file writes into some of its buffers. The file should rely on the shared conversions alone, and nothing it does should change.

Right now this file defines `S(text *)` in its anonymous namespace as a plain `reinterpret_cast` to `char *`. It is used at most places where a `text` buffer meets the C library or our own string-taking calls, though `openFile` and `codecForName` take the buffers directly. `normaliseQuery` uses it to trim and rewrite `o->query` and to fill `o->tabname` with `snprintf`. `sendSessionSettings` uses it to hand `o->altses` to `strtok_r`. It also wraps the pre- and post-SQL passed to `run`, the query stored in `runRecord()`, the log name in the error message, and `o->output.fname` in the two comparisons against "-".

The shared header already has `chars(const text *)` and `chars(const sb1 *)`. They return `const char *`, which covers the read-only uses but not the writing ones. `strtok_r` needs a `char *` it can cut up, and the `snprintf` targets in `normaliseQuery` need writable storage. So I can't just swap `S` for the existing `chars`. The file would stop compiling, or I'd have to cast the const back off at each site, which is worse than what we have.

I'll add one overload, `chars(text *)` returning `char *`, to the shared header and mark it as the one for buffers that get written through. Then I'll delete `S` here, include `base/chars.h`, and rename each call. Overloading keeps one name for the idea. A non-const `text` array picks the writable version, and a const one still gets the read-only result, so const-correctness holds where it already did. I thought about a separately named mutable helper, but then every call site would have to choose between two names for the same cast. The overload puts that choice on the type.

A few sites need a check on how overloads resolve. `o` is a non-const `JOBSPEC *`, so `chars(o->query)` and `chars(o->output.fname)` now yield `char *`. For `strcmp` and `run` that is harmless. `runRecord().query = chars(o->query)` should accept either pointer type, but I'll confirm its field type on the build. The log name in the error path goes through the same call, so that buffer is probably `text` too. Any `sb1` buffer still falls to the const overload, and this file doesn't seem to write into one. I also need to make sure no other translation unit has its own non-const `chars(text *)` that would collide with the new inline one.

Nothing else in this file changes. The header change is additive, and other users of `chars` on const data should resolve as before. Any other local copies of this cast elsewhere in the tree can move to the shared name later. They aren't needed for this step.

Since behaviour should be identical, tests should pin down what these casts feed. `normaliseQuery` should still strip trailing whitespace, semicolons and slashes. It should leave a query statement alone and turn a bare name into "select * from" that name. It should set `tabname` only when it is empty and the name is at most `MAX_TABNAME_LENGTH` long. `sendSessionSettings` should still split `altses` on semicolons and send each piece as an ALTER SESSION. An over-long piece should still be refused, not sent cut short. Also, an output name of "-" with no log file should still send messages to stderr. A clean compile with the const overloads in place shows the resolution is right.